Several database test files each define their own copies of the same small helpers: the refused/caution builders, the update-change builders, and the aliases for integer and text types. They also each list one-by-one using-declarations from the testing namespace. These copies drift and clutter every file. The helpers should live in one place, shared by all the staging tests.

In this file I have using-declarations for testing::exec and testing::TempDir, local aliases I and Text, and local refused() and caution() functions that build a StagingCaution with CautionLevel::Refused or CautionLevel::Caution. Another cautions test file defines the same two builders word for word. Several other test files repeat the I/Text aliases, kMin/kMax, and a five-argument update(). I want a shared staging test-support header that holds these in the testing namespace. This file would include it and pull in the whole namespace with one using-directive, so it stops naming each helper separately.

I keep the local Cautions alias, the PrintTo overload, and this file's own two-argument update(table, column). The shared header probably carries the five-argument update(). That one differs in arity, so overload resolution should keep them apart, but I need to check that. A blanket using-directive also risks clashes: the other cautions file has a fixture class named Cautions. I'll confirm the header exports nothing by that name. No new test is needed. The existing tests should compile and pass unchanged.